Converting an EPUB into one text gives wrong results in several ways. Each document's head, with the title every document repeats, leaks into the text. An escaped ampersand before an entity name, written "&amp;lt;", comes out as "<" instead of the literal "&lt;". Contents entries whose fragment id has non-ASCII characters never find their element. An entry that points at a document outside the reading order makes the contents offset lookup run past its table. The per-document search over the whole contents also grows badly on large books. Text and contents offsets should be right and robust.

Today `documentText` settles the encoding, normalizes line breaks, adds block breaks, drops back-links, turns ruby into notation and plants anchors. Then it runs the page conversion to find heading ends and anchor offsets. Nothing removes the head, so the title that every document carries lands in the text once per document. I want to strip the head first, right after block breaks, so that no later step sees it.

The ampersand problem comes from the conversion itself. It decodes a few entities, but not "&amp;", so a book's "&amp;lt;" becomes "&lt;" and then "<". I plan to turn each "&amp;" into a single reserved byte before the conversion and restore it to "&" afterwards. Doing that after ruby handling keeps it clear of that pass. The restore has to come after `takeAnchors`, and it has to swap one byte for one byte, so the heading ends and anchor offsets computed on the placeholder text stay valid. The byte must not clash with the anchor bytes and must never occur inside Shift_JIS, which the markup helpers need to define.

In `bookText`, for every spine path the current code scans every contents entry to collect fragment ids. That is contents times spine. The ids are pushed as raw UTF-8, but the markup they are searched in has already been settled to Shift_JIS, so any non-ASCII id silently misses and the entry falls back to the document start. I'll group the entries by document once, in a map keyed by views into the entries, and convert each fragment to CP932 before it goes into `ids`.

Offsets are currently resolved in a second loop. It does `std::find` over the spine for each entry and indexes `starts` with the result. When the document is not in the spine (a linear="no" document, say), that index equals the spine size and reads past `starts`. Instead I'll fill in each entry's offset while its document is being appended: set it to the document start, then add the anchor offset when the fragment was found. Entries whose document never appears keep 0, and the existing reading-order check usually passes them over. It still keeps such an entry when it comes first, since nothing precedes it. Whether the first document should get a leading CRLF now depends on whether the path is the spine's first element. That check compares addresses, not paths, so it does not rely on the spine holding each path once, but the package reader has to de-duplicate the spine. If it did not, a repeated path would have its entries overwritten by the later copy.

Other pieces move with this. The markup header gains the head stripping and the two ampersand helpers. Tag scanning should become linear so unclosed tags cannot make documents quadratic. The package reader needs id lookups by map and should skip remote manifest items.

Tests should check several things. A document with a head title leaves no title in the text. "&amp;lt;" yields "&lt;", with heading offsets unchanged around it. An entry with a non-ASCII fragment lands on its element. An entry pointing at a non-spine document neither crashes nor lands on a wrong offset. An entry without a fragment points at its document's start.